When the screen is smaller than the update window, for example with large fonts or display scaling, the window opens with its top-left corner off-screen. The title bar and buttons can then not be reached. The window's top-left corner should stay on the screen.

Today `CKRTX_UpdateDlg::PlaceOnScreen` centres the window across the screen and puts it a quarter of the leftover height down. For 640×480 against a 970×613 window that gives −165 and −33, truncated toward zero, and the existing test pins exactly that. With negative coordinates the title bar and the buttons sit above or left of the screen edge, so the user cannot drag the window or press a button. I will clamp each coordinate at zero so the top-left corner always stays visible. The right and bottom parts may still overflow. Shrinking the window is not the goal.

The normal case must not move. The expectation of 272/94 for the opening placement should still hold, because the clamp only affects negative results. The test for the small screen changes to expect 0 and 0 on both axes, and its comment should give the reason.

One edge case still needs a check: a screen that is too small on only one axis. That axis should clamp while the other stays centred or at its quarter-down position.